When a drive is still spinning up a disc, the disc info panel stalls while it waits on the drive. It then shows only "Not Available" with no reason given. The panel should stay responsive, say the disc is becoming ready, and describe the disc once it answers.

Today showNotAvailable fills every label with "Not Available". For a real, ready drive it then calls GDT_TrayStatus(deviceRef_) directly, and if the tray is open it says "Tray Opened" / "No Disc". That call goes to the drive on the UI thread. A drive still bringing up a disc may be busy with a command a worker issued, so the panel can block behind it. A disc that is spinning up also gets no explanation at all.

I'll stop asking the drive and read what the device list last learned: DDI_isBecomingReady and DDI_isTrayOpen on devices_. I also turn the guard into an early return. Becoming ready takes precedence and sets only the disc type, since "No Disc" would be wrong there. The tray reading may be stale, and the comment will say so.

A test should hold a drive in spin-up and check three things. The panel shows "Becoming Ready" with the used space "Not Available", and readingDiscs() is true. After finishSpinUp, the panel describes the blank disc.